Writing a workspace list can lose another program's change. The editor checks that a list file still holds what it read, but that check is made before the write takes the file's lock. A file that another program puts in place in that gap gets written over. Two editors applying changes to different definitions of one list at the same time can also lose one of the two changes. I want the decision made once the write holds the file. Whole-list writers should then refuse in their usual words, and a single-definition Apply should keep both changes.

Today the list writers compare the file with the fingerprint the editor took when it read the workspace, and only then call the atomic write, which takes the lock. Nothing ties that comparison to the moment the write holds the file. A program that takes no lock can rename a new list into place after the check and before the lock. Another editor's save can also finish in that window. Either way the editor writes content built from a stale read, so the other change is silently gone.

The fix belongs where the write holds the file. I am giving `writeAtomically` an optional fingerprint and a flag that reports a change. The fingerprint check then runs as a held-file check inside the file layer: it reads the held file again and returns a "changed" error if it no longer matches. The whole-list writers map that to the same `changedRefusal` words they already use for a change found earlier. Apply of one definition behaves differently: once it holds the file it reads what is there now and changes only its own definition in that content. I am not adding a second check just before the lock, because any check outside the held section leaves the same gap, only smaller.

Testing this needs the gap opened on purpose. The file layer's call hook lets a test act at a chosen call. I wrap it in a small RAII `Faults` class that installs a fault and restores the previous one, so one test's fault never leaks into the next writer in the loop.

The first test loops over every list and every writer of it. On the first `lock` call only (guarded with `std::exchange`), the fault writes a copy edited with `Edit::definitionAdded` to a temporary file and renames it over the list. After the write, every definition name that is on disk must still be there, and the `changedElsewhere` marker must survive. A whole-list writer must fail with `changedWords` and leave the file byte for byte as the other program wrote it. A single-definition writer must succeed, and its definition's first rectangle must read `{30.0,20.0}` in the new content. The selection is cleared between writers.

The second test is about two real processes, so it forks. The child installs a fault on `rename`, which is reached only while the child holds the file. The fault writes one byte to a pipe, sleeps a second, and then lets `writeDefinitionPhysics` finish on the first definition with `{11.0,12.0}`. The child uses `_exit` so gtest teardown does not run twice. The parent polls the pipe for up to 60 seconds, then writes the last definition with `{21.0,22.0}`. That means the parent read the file before the child's content went in, and has to wait for the lock and re-read. The list must have at least two distinct names for this to mean anything, so I assert that first.

Edge cases I am watching are these. The child's exit status must show that its own write succeeded. A poll timeout should only record a failure and not hang the test, because `waitpid` follows. Both pipe ends must be closed in the parent. At the end, the set of names must be unchanged and each definition must hold its own size.